radar-sign leaves no record of what it did. After a morning of reading and setting clocks on several signs, nobody can say later which port got which command, how many tries it took, what the sign's clock said or which USB adapter was behind the port. `ports` also gives bare device names, so two adapters cannot be told apart. I want every port's command noted in an audit log in the user's data folder, with `--no-log` to skip it, and `ports -l`/`--long` to show each port's identity. A log that cannot be written must never change a command's result or exit status.

The tests start the real program through RadarSign, which passes only the environment each test gives. Once the program appends to an audit log under the per-user data folder, every existing run would write into the real home of whoever runs the suite. So RadarSign has to add XDG_DATA_HOME itself. I take env by value and append the variable at the end, which points it at one shared temporary folder kept for the whole run. The child keeps the first entry of a given name, so a test that sets its own XDG_DATA_HOME still wins. A single static TempDir is enough, because no test reads that shared folder. The header comment should say that no run touches the real home.

Parsing needs `-l`/`--long`, allowed only with ports, and `--no-log`, allowed with read-time, send-time and download. The error about an option used with the wrong command now lists three owners. Joining them all with " or " reads badly, so I want "read-time, send-time or download", with commas and a final " or ". A BadRows entry pins that text, and another pins "belongs to ports" for `read-time PORT -l`. The good-line test checks that Long is off by default, that `ports -l` sets it, and that `--no-log` sets NoLog on download.

The long ports line has a pure function, PortLine, that can be tested without devices. It writes five tab-separated fields: name, description, VID:PID, serial number and driver. A USB description may contain tabs, CR, LF or DEL, and any of them would break the line, so each control character becomes a blank. A Prolific-like identity with a vendor ID but no product ID gets an empty VID:PID field. A half-known pair is not worth showing. An identity that is only a name gives the name followed by four tabs. In the end-to-end test on pseudo-terminals behind symlinks in a test device folder, that name-then-four-tabs form is all we can expect.

For the audit log itself, one test sets its own data folder and a fixed PC clock. It runs a read-time over four ports: a good one, a silent one, one held by another program and one that does not exist. Then it runs send-time --verify, a download, a read-time whose --max-offset is broken, and a read-time with --no-log. Reading the file needs a small RFC 4180 reader that handles quoted fields, doubled quotes and CR LF. I expect exactly eight rows: the header, four from the first run, one from each of the next three, and none from --no-log. Each row has 13 columns and "radar-sign" as the program. I don't compare the time, user or computer. I do compare the port, the empty adapter fields, the command, the request frame in hex, the tries, the outcome, the sign clock and the offset.

The four ports of one run are handled on their own threads, so their rows can come in any order. I sort only those four rows before comparing. Missing ports and held ports should show zero tries. The silent port shows three, the default.

The failure case points XDG_DATA_HOME at a regular file, so the folder cannot be created. With two ports, the error must appear exactly once, start with "radar-sign: ", name the path and say "(the commands are not affected)". The exit status stays 0 and both result lines stay intact. The run must also finish within a second, so a failed log does not stall the jobs. Saying it once across threads means the run's shared audit wrapper needs an atomic flag.